When the receiver's main window is dragged from one monitor to another that has a different scale, the window keeps the size and layout it had on the first monitor. On the new monitor it looks too small or too big, and the controls, such as the rate keys and the gain sliders, are out of proportion. The window should be laid out again for the new monitor's DPI, from the same layout it uses at start-up, and placed where the system suggests. Slider thumbs and pointer handling on the sliders should follow the new scale, and moving back to 96 DPI should restore the original size.

The form probably computes its layout once from a stored description scaled for the DPI it starts at. It then ignores WM_DPICHANGED (0x02E0), so a per-monitor aware host sees no change when the window crosses to a monitor of another scale. Child controls keep their pixel sizes. A TSlideBar's ThumbRect and its NewPosition mapping from pointer coordinates to a value stay tied to the old scale.

The form needs to handle WM_DPICHANGED. It should take the new DPI from the wParam and the suggested rectangle from the lParam. The window goes to the suggested top-left, and its client size is recomputed from the stored layout at the new DPI, not by scaling the current pixel sizes. Rescaling the current sizes would pile up rounding error with each move, so 96 → 144 → 192 → 96 might not return to the original sizes. Laying out again from the stored layout with fw::DpiScale gives results that depend only on the DPI. The slider has to re-derive its thumb geometry and its position mapping from the scale as well. That probably needs a look inside TSlideBar and TZupButt, to check that they take a scale rather than fixed constants.

One edge case is that the suggested rectangle's size is not what gets applied. The client size has to come from the layout, and only the position is taken from the rectangle. I use a large rectangle ({100, 50, 900, 800}) to make that clear in the test. Rounding is another edge case: a scaled thumb top may differ by up to about one scaled pixel from a directly scaled 96-DPI value. Pointer mapping may differ by one step.

The test sends WM_DPICHANGED for 144, then 192, then back to 96. After each message it checks the client size, the window origin at (100, 50), and the 158730 rate key's size against expected values. At 96 DPI those values are a 363×324 client area, a 135×22 key, and an 11×93 slider. The slider checks cover its width and height, the thumb height scaled exactly, the thumb top within (dpi+95)/96, and NewPosition at scaled coordinates within 1 of its 96-DPI value.